The player can only play WMF records. It also needs to play enhanced metafile (EMF) records, which come with their own clip commands. Those commands must narrow or cut holes in the clip exactly the way the WMF IntersectClipRect and ExcludeClipRect records already do. That includes the behaviour while measuring and the cap on how fragmented the region may get.

Today the kIntersectClipRect and kExcludeClipRect cases in play() do all the clip work inline. Intersect ANDs the device box with the current clip. If there is no clip yet, it uses the bare box while measuring_ and the box limited to canvas_ otherwise, then calls applyClip(). Exclude skips when measuring with no clip, subtracts the box from the clip or canvas_, and keeps the result only if rectCount() stays within kMaxClipRects. The EMF path through playEmf will need the same logic, and copying it would let the two paths drift apart.

So I am moving that logic into Player members. intersectClip takes a QRegion, because EMF clip commands can probably hand over non-rectangular regions. excludeClip takes a QRect. The WMF cases keep computing the box with deviceBox and just call these members, so WMF behaviour should not change. Tests should pin down the existing WMF cases: intersecting before any clip exists while measuring and while not, excluding while measuring with no clip, and an exclude that would go past kMaxClipRects and must leave the clip as it was.